In the descriptive (factor analysis) mode, the sample report's factor check looks wrong when no column is marked as a homogenisation coefficient. It goes on as if there were factors and can end up implying that factors which don't exist are within their limits. It should check exactly the coefficient columns that actually homogenise the value evaluated. When there are none, it should say plainly that there is nothing to verify.

Today VerificaFatores in TIA_Amostragem builds its list of factors from VariaveisPlanilha, keeping every used coefficient that isn't the dependent. That selection is looser than what the rest of the descriptive mode is moving to. The "Valor Homog." column is being made the value evaluated. The formation-of-values item will rely on a shared notion of which columns are factors, namely FatoresPlanilha's Fatores, which excludes the value evaluated and the unit value it homogenises. If the sample item keeps its own filter, the two can disagree. Worse, with an empty list the item still runs its checks over the active samples and can produce a reassuring verdict about nothing.

So I'll take the columns from FatoresPlanilha(g).Fatores and build each one with VariavelPlanilha. If the list is empty, I'll emit a single comment line saying no variable is marked as a coefficient and return before touching the samples. A test should pin this down: with no coefficient column, the sample item must produce no statement about factors being within limits, and the formation-of-values item must explain what is missing and value nothing.